The lost-letter tests build their sample names with "É" ("CAFÉ NORD", "ALARM É BELLS"). The file reader now judges a file's encoding by whether it reads soundly as Windows-1255 as well as UTF-8. É's UTF-8 bytes also read as valid Windows-1255 text, so these files are ambiguous. They stop testing a letter that has no Windows-1255 code. The samples need a letter whose UTF-8 can only be UTF-8.

This test file sets Cafe to "CAF\u00C9 NORD". The last-line case uses "ALARM \u00C9 BELLS" as the group name and cuts the file right after "GrpName=ALARM \u00C9". The intent is a letter Windows-1255 cannot hold, which the reader reports as read as "?". But É in UTF-8 is C3 89, and Windows-1255 defines both bytes ("ֳ‰"). So a UTF-8 file whose only non-ASCII text is that É now reads equally well both ways. The groupOnly file in the cut case is exactly such a file. The reader then probably takes it as Windows-1255 and reports two readings instead of a lost letter. The expected box, with LostHeading, would then no longer match.

Rather than teach these tests to expect the two-readings part, I swap in Ü (C3 9C). Windows-1255 has no Ü, and it leaves 9C undefined, so the file can only be UTF-8 and the test still pins the lost-letter path. I change Cafe, the group name and the cut marker together, since CutAfter must find the same bytes. The sibling lost-letter test file and the project-open test that writes "NAME=CAF…" need the same swap. The "Café St." address there probably still needs a look for the same reason. The heading text and expected box lines stay as they are.